`quote document <key> --revision b` should behave exactly like `--revision B`. A revision letter typed in lowercase or with stray spaces should resolve to the stored revision. The document that gets recorded should carry the revision's canonical name, not whatever the user typed.

In runQuoteDocument, the revision branch passes `QString::fromStdString(revision)` unchanged to `store::loadRevision`. A user who types "b" or " B " therefore probably gets no frozen revision, or the wrong one, since the stored revisions are uppercase letters. After the document is written, `app::recordQuoteDocument` also receives the raw `revision` string. So the record could disagree with the document's own name, which comes out as "Rev B". I'll trim and uppercase the argument before the lookup.

For the record, I'll pass `input.header.revision` instead of normalising the string a second time. That value is what the document actually names, and it also covers the live-quotation path, where `revision` is presumably empty and the header holds whatever the live draft reports. I still need to check that `header.revision` has the type `recordQuoteDocument` expects. The test should run `--revision b` and assert the filename "Quotation 4017 Rev B.docx".